The strip of adverts and the analysis link under the toolbar is re-fitted on every resize, even when a window is wide enough for the designed widths. Each time, each label's wrapped height is measured and the link caption is elided again. This work is needed only in narrow windows. Resizing at normal sizes should not re-measure or rewrite these labels, and the texts and tooltips should stay as they are today.

FitStripTexts runs from MDIForm_Resize. It computes the room left before cmdInterpretation. Then, for lblFullBrand and lblCobrand, it resizes each to the smaller of Px(AdvertWidth) and that room, and calls heightForWidth to decide whether the text still fits and so needs its tooltip. Finally it resizes Label1 and elides AnalysisLinkCaption() into its contents width. All of this repeats on every resize, although in almost every window the room is larger than the designed widths, so nothing changes. heightForWidth and the elision both measure text, which is the costly part. My plan has two parts. First, skip a label whose width would not change. Second, when a label gets its full designed width, treat the text as whole without measuring it: clear the advert tooltip, or set Label1's caption directly and clear its tooltip.

Treating the designed width as whole assumes the designed widths were chosen to fit the texts, which I think is true. There is one edge to watch. The early skip depends on the tooltip and text from the last fit still being current. If AnalysisLinkCaption() or the advert texts change while the width stays the same, nothing refreshes them. Code that changes those captions probably needs a look. Tests should cover three cases: a wide window keeps full texts with no tooltips, a narrow window still elides and sets tooltips, and widening back out restores the full caption and clears its tooltip.